Each handler under /api/email-servers/{id} picks one of three shared answer styles for a mail domain it cannot use. Distinct, for example, serves both the mail-domain routes and the certificate routes, so rewording one area silently rewords another. Each route family should own its wording, with all of them kept together in one place. The mailbox routes should keep answering as they do now.

Today the mailbox handler sets its constant to LookupAnswers::AllNotFound and passes it to requireEmailServer in GetUsersPage, GetUsers and runMailboxCommand. Per the enum's comment, that means 400 "Email server not found" for every failure, with no difference between a bad id, a missing domain and another user's domain. The trouble is that the enum names styles of answer, not the routes that use them. The certificate and email-server handlers both point at Distinct, so tuning one family's wording changes the other's. Adding yet another style for each new need would only grow a list of styles that no route clearly owns. Instead I name the families themselves in a DomainRoutes enum (EmailServers, Certificates, Mailboxes, Monitoring, Relay, DNS) and keep the wording for each in one table in domain_access.cpp. This handler then says only that it is Mailboxes, in a constant I rename to kRoutes.

Each of the other handlers switches to its own family in the same way. The DNS family probably also has a handler that needs updating, and the table must cover every enumerator. runMailboxCommand keeps checking the domain before it reads the body, so a bad id is still answered as such whatever the body holds. A test should pin down that the mailbox routes still give the old AllNotFound answers for a malformed id, an unknown domain and another user's domain. It should also check that the other families keep their earlier answers.